The TNC settings offer four handshaking choices: none, XON/XOFF, RTS, and RTS with XON/XOFF. Today only RTS/CTS reaches the serial port. Picking XON/XOFF, alone or together with RTS, does nothing at the port, and software flow control is left to the TNC. An operator who chooses XON/XOFF should get it on the port, alone or beside RTS/CTS. A test should confirm that each of the four choices sets exactly the flow control it names.

Right now TncSpotSource::open maps handshake 3 and 4 to setRtsHandshake(true) and everything else to false. A comment there says XON/XOFF is left to the TNC, so choices 2 and 4 have the same port-level effect as 1 and 3. The serial port abstraction has no software flow control setting. It therefore needs a new virtual method beside setRtsHandshake, and, like that method, it takes effect at the next open(). The source calls it with true for handshake 2 or 4. Every port implementation has to override it: the Qt port stores the value, the fake port logs it, and the stub ports in tests do nothing. That includes the pty-backed port in this test file, which otherwise would not compile.

The awkward part is QtSerialPort. QSerialPort takes one flow control mode at a time, so RTS alone maps to HardwareControl and XON/XOFF alone to SoftwareControl. For both together, I open with hardware control and then set IXON|IXOFF on the terminal myself. If that fails, I close the port and report the failure rather than run with half the handshaking. Here in the test file I check, through the fake port's call log, that each handshake value 1–4 produces the matching "handshake" and "xonxoff" entries. Separately, a pty test reads the terminal flags back with tcgetattr.